Several test files each define their own small helper that runs a call, catches an InstallerError, and returns its message, or the text "(no error)" if nothing is thrown. The exact-mode installer tests call it `message` and the PBXProjectCache tests call it `failure`, but the bodies are the same. That duplication invites drift: if one copy's fallback text or caught type changes, tests asserting on "(no error)" or on exact sentences stop meaning the same thing. I want one shared test-support helper that every installer-related test uses, with the existing assertions left unchanged.

Right now the exact-mode installer test file has a local `message(const std::function<void()>&)` that invokes the call, catches `InstallerError`, and returns `what()`, falling back to "(no error)". The PBXProjectCache tests have a `failure` function with the same body. Both exist only to turn a thrown installer error into a string that EXPECT_EQ can compare against sentences like "No Xcode project found." or "Couldn't read app/pubspec.yaml.". Other test files may carry similar copies, and I still need to search for them.

I'll move this into TestSupport next to TestPaths and XcodeProjectText, as a header at TestSupport/InstallerFailure.hpp exposing `installerFailure`. Each file then pulls it in with a using-declaration so the call sites stay short. I considered keeping the local names and forwarding them to the shared function, but that keeps two vocabularies for one idea. Renaming every call site to `installerFailure` is mechanical and makes the intent clear. The shared version has to keep exactly the same behaviour: catch `InstallerError` only, so other exception types still escape and fail the test loudly, and return "(no error)" verbatim, because the cache test asserts `EXPECT_NE(message, "(no error)")`.

With the helper gone, the local `<functional>` and InstallerError includes are probably unused in PBXProjectCache, so I'll drop them there and let the new header bring in what it needs. In the exact-mode file I'll add the TestSupport include and check whether anything else still relies on the includes that came in for the old helper. The longer `installerFailure` name pushes a few EXPECT_EQ lines past the formatter's width, so those will wrap.

No behaviour under test changes, so the existing assertions are the check. The projectless Xcode generator sentences, the uninstallPlan message, the missing pubspec paths for both "app" and ".", and the cache's "fails alike every time" comparison should all pass unchanged. If any of them shifts, the shared helper has diverged from the originals.